Rename the sprite description type that test scenes pass to setSprite. Its current name reads like a specification document, not a set of values that place and configure one sprite entry. Every scene that builds sprites, including the scroll-wrap scene with its array of discs, should use the new, clearer name consistently. Behaviour must not change.

The helper header declares a plain struct, SpriteSpec, with position, size code, zoom, pattern, bank and two flip flags. setSprite takes it by const reference and fills the sprite entry that scan index i visits. The comment above setSprite says the entry is drawn "as spec says", which reads awkwardly. The struct is only a bundle of setup values for one entry, so I am renaming it to SpriteSetup and rewording the comment to match. In this file, buildScene declares the discs array with the type name. It also copies each element into a local whose pattern is overwritten to 256 + 32 * i before calling setSprite(10 + i, s). Both of those uses need the new name.

I am keeping this a pure rename. I am not adding an alias for the old name, because leaving it in place would let both names drift apart. The field order matters because the discs use aggregate initialisation, and it stays the same, so every initialiser keeps its meaning. Other scene files probably use the old name too and need the same edit. The compiler will flag any I miss. No new test is needed. The existing scene outputs should stay identical after the rename.